In Assign Keys, two folders with the same name under different parents both appear as plain "Ideas", so the user cannot tell which row is which. Worse, if the user moves a key from Work's Ideas to Home's Ideas, closing the dialog can leave the key on Work's Ideas, because the two look identical once the dialog closes. Each folder whose name is shared should be shown with its path (for example "Main/Work/Ideas"), and the key should end up on the folder the user actually chose.

Today `OnAssignKeys` fills `m_assignments` and `m_availFolders` with `pFolder->m_name`. After the dialog closes, it maps rows back to folders through `rowsByNameAndKey` and `rowsByName`, both keyed on that bare name. With Home/Ideas unassigned and Work/Ideas on F4, the user unassigns Work's Ideas and assigns F4 to Home's Ideas. The resulting row reads "Ideas", F4. Work's Ideas still has F4, so it probably claims that row in the first pass, and the key stays where the user took it from.

The fix is to give each folder a dialog name first. A folder keeps its plain name when it is unique. When another folder shares its name, it gets the full ancestor path, built by walking `m_pParent` to the root. I then use those same strings when filling the dialog and in both row lookups. The row-claiming scheme can stay as it is. Siblings with one name still collide, since their paths are identical, and the existing first-claim logic handles them, so the comment needs narrowing. I prefer this to always showing paths because unique folders keep their short names. It also leaves the dialog code alone, since it only sorts and displays the strings it is given.

The test builds Main[Home[Ideas], Work[Ideas F4]]. It checks that the lists show "Main/Home/Ideas" and "Main/Work/Ideas (F4) Move" and that moving F4 puts it on Home's Ideas with Copy. It also checks the key bar text. The dialog widget test should include a path-style name to show that such names sort and move between lists like any other.